When the payload tool reads an input file, a failure shows only "cannot read", and sometimes a misleading errno. A FIFO given as input can hang the run, and a file that grows or shrinks while it is read goes unnoticed. If the run is stopped by Ctrl-C or a termination signal, half-written output files can be left behind. Reads should report the real reason, and an interrupted run should leave no partial outputs.

Today ReadWhole reads through an std::ifstream and returns only a bool. Callers then print std::strerror(errno), which may not describe what failed, or just "cannot read". A FIFO blocks the open, and a file whose size changes during the read is accepted as it is. I want ReadWhole to return the reason itself: nullptr on success, otherwise a message callers append after "cannot read:". I'll open it with O_NONBLOCK and fstat the descriptor so anything that is not a regular file is refused. I'll read exactly st_size bytes, then ask for one more byte. A short read or an extra byte is reported as a size change, and the bytes are cleared on any failure. Every caller (check, attach, the uninstaller writer, ReadText) needs updating.

PendingFile already cleans up in its destructor, but a signal skips destructors. So each pending file takes a slot_ in a table that a handler for SIGINT, SIGTERM and SIGHUP clears before the process ends. main installs this through RemovePendingFilesOnSignals. Tests should cover a FIFO input, a missing file's message, and, probably, that a signalled run leaves no temporary file.